The cursor read-out fields (the current and delta X/Y boxes and their labels) are driven directly by the main form from several places, so their show/hide rules are scattered and easy to get out of step. Gather the cursor read-out behaviour into one owner so visibility stays consistent.

At present ShowAxisControls in this file toggles CurrentY2 or CurrentY3 itself when the Cursor box is checked, picking the widget by axis number 2 or 3. HideDataControls and ShowDataControls elsewhere keep their own hand-written lists of the same read-out widgets. The cursor code in its own file is still tied to TForm1 (DisplayXY is a member and the cross-line helper takes the form), and there is a separate HideDeltaReadouts. Each caller knows which widgets belong to the read-out, and that is the duplication I want to remove. I'm moving the read-out into a CursorReadout object that owns the widgets, the PlotState reference and callbacks for repainting. The form keeps it as m_cursor and builds it after CreateControls, because the widget pointers exist only from that point on.

Here I only hand the per-axis decision to m_cursor->ShowCurrentOfAxis(axis, visible). The Cursor->isChecked() guard stays in the form. ShowCurrentOfAxis has to keep the old mapping exactly. Axis 2 maps to CurrentY2, axis 3 maps to CurrentY3, and every other axis has no effect. Axis 1 matters most, because it must never hide CurrentY1. A test should toggle each axis with the cursor on and off and check which read-out fields are visible afterwards.